Setting a widget look now means building a GUIAnimation by hand, even when all you have is an image manager with an animation index or a single static image. That clutters every place that sets up a look. Callers should be able to pass the image source directly when setting a look.

Right now GUIWidget::setLook accepts either a GUIAnimationPtr or a fill and border color pair. Any caller holding an ImageManagerPtr plus an animation index and loop flag, or a single DImagePtr, has to wrap it in a GUIAnimation first. I'll add two overloads, both in the header and the implementation. Each one constructs the GUIAnimation using the matching constructor and then forwards to the existing animation overload, so the look-list handling stays in one place. The header also needs includes for ImageManager.ptr and DImage.ptr.

There is one catch. After this, a bare nullptr in setLook(8, nullptr, 0, 0) becomes ambiguous, because it can convert to any of the smart-pointer types. The test that clears a look has to pass GUIAnimationPtr() explicitly. Other callers that pass nullptr probably need the same fix. Tests should check that both overloads set a look that getLook returns after selectLooks.